Several command-line test files each carry their own copy of the code that runs velmora-rip and collects its exit status, stdout and stderr. Most copies build one shell command string with std::system, so an argument containing a space or shell character would be split or misread, and a run killed by a signal reports -1 instead of which signal ended it. Only the main CLI test spawns the program directly. Every test should run velmora-rip the same direct way, pass each argument through unchanged and report signals consistently. Fixing one runner should then fix all the tests.

The CLI test file holds the careful runner today. RunRip there spawns VELMORA_RIP with posix_spawn and the given argument vector. It opens stdout.txt and stderr.txt in the temp dir as file descriptors 1 and 2. A last argument of the form ">FILE" sends stdout to FILE instead, and stdout is not read back when that path starts with "/dev/". It waits with waitpid. A normal exit gives the exit status, a signal gives the negated signal number, anything else gives -1. An optional signalWhen folder and a signal list let it poll WritesInto until the child has a file open in that folder, then send each signal a tenth of a second apart.

The facts, verify and check test files each keep their own Result struct and a Rip helper. That helper glues VELMORA_RIP, the arguments and the redirections into one string and hands it to std::system. Paths such as dir / "disc" go in unquoted, so a temp directory whose name has a space or a shell metacharacter would break these tests in confusing ways. The shell also sits between the test and the program. WIFEXITED on the raw value reports the shell's view, and a signalled run collapses to -1. Four copies of this plumbing will drift further apart.

I will move the spawning runner into a shared support header next to temp_dir.h and synthetic_title_set.h, with one result type, RipResult, holding status, out and err. The obvious alternative is to keep std::system and add quoting. That still depends on a shell and still hides signals, and the posix_spawn path already works. Signalling is the one thing only the CLI test needs. Rather than carry signalWhen and a signal list in the shared API, I will have RunRip take an optional callback that gets the child's pid after spawning and before the wait. The CLI test then wraps it in a local RunRipSignalled that holds the WritesInto polling loop and the kill-and-sleep sequence, unchanged. That keeps WritesInto, which reads per-process open files, out of the shared header.

I plan to keep the ">FILE" convention and the "/dev/" case in the shared runner, since the CLI exit-status cases rely on them, for example to send output to a full device. I also plan to keep the status mapping, so negative numbers still mean signals everywhere. With those kept, spawn, fcntl, wait and the environ declaration can leave the CLI test, and cstdlib can leave the files that only used it for std::system.

Every call site in the other files changes from a concatenated string to a brace-initialised vector of strings. I need to get the argument splits right. "list " + kDisc + " 1 --json" becomes four elements, and verify with two files becomes three. Operands like "1:2" and "--title", "1" stay as separate elements. The drives --json call inside the JSON parse changes the same way. The Copy struct and the lambdas in the CLI test that return a Result pair switch to RipResult. The test fixtures and expected outputs do not change.

The tests themselves pin the behaviour down. Exact stdout text for list, titlesets and verify, the status table in ExitStatusTellsWhatHappened and the interrupted-copy cases must come out as before. The verify and check files now also go through direct spawning, so their expected statuses, such as 4 for a misplaced cell and 2 for usage errors, show that nothing depended on the shell. If a run is killed, those files now report which signal ended it instead of -1.